The editor cannot take back ALT writes. A wrong NEXT, BACK, jump, Decorative toggle or Keep leaves the page file changed, and the only way back is to retype by hand. "Use for every page" is worse. It writes into tags on many other pages at once with no preview, and it cannot be reversed afterwards. The editor needs undo and redo for every command that writes. Each undo should restore the files byte for byte and show the image again. Before writing to other pages, the editor should list the exact tags it will change, and Cancel should leave everything untouched.

Today decorativeToggled calls doc_.writeAlt and looks only at the outcome, so nothing about the bytes it changed is kept. useForEveryPage writes this page through writeTypedAlt. It then hands the site to siteEdits_.useForEveryPage, which finds and rewrites the other pages in one pass, and afterwards reports only which pages it wrote and which failed. Undo has nothing to work from. The PageDocument side now records each write as a Patch of removed and inserted pieces, which I can read through lastPatch(). A patch can be inverted and applied again, and it refuses to apply when the text no longer holds what the step changed. So the session needs to call recordWrite after every write, passing the page (empty means the open page), the outcome, and the patch.

For "use for every page" I split the work inside SiteEdits. pagesFor chooses the pages, pageAt opens or reuses a held document, and imagesFor finds the tags again in each page as it is now. plan then returns the page, line and tag text without writing anything. The session shows that list through confirmList before any write. Page names are shown relative to the open page's folder. Cancel returns early, so not even this page is written. The pictureKey lookup moves earlier because the plan needs it. A Step guard wraps this page's write and the site writes so that one undo takes back all of them. Each entry in result.writes is then recorded with its own patch.

Cases to watch: an empty plan skips the dialog. Another program may change a page before undo, and the change check must ask before overwriting it. A page opened anew has nothing to undo. A new write clears redo. Tests should pin the exact dialog text and the behaviour of Cancel. They should check that undo and redo restore every file byte for byte, including replaced and removed ALT attributes, and that an undone Keep no longer keeps.